Several source and test files, including this thread test, do not match the project's line-length and wrapping rules. Some lines run past the column limit and others break early where the whole expression would fit. A formatter check therefore flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that every affected file wraps consistently with the current formatting rules, with no change in behaviour or test expectations.

In this test, `expectedOutput` builds the reference text for the parentage ranking. The `referenceScore` call that fills `score` runs past the column limit. The posterior line is split at a point the formatter would not choose. In the similarity-matrix test, the inner loop keeps its `expected +=` body on the same line as the `for`, which also exceeds the width. Other files show the same two faults: lines that are too long, such as the VCF hint in `checkPopulationNotEmpty`, and lines broken early, such as `randomUnsigned` or the `computeSignificance` assignment. So the cause is probably that the files were written under an older wrapping width, not a logic problem.

I could hand-edit only the lines that break the limit. However, the early breaks need rejoining too, or the formatter keeps reporting them. The cleanest approach is to run the formatter over every affected file and accept what it produces. For this file, that means wrapping the `score` initialiser after the `=`, refilling the posterior concatenation so the `text(std::exp(...))` part moves up onto the first line, and giving the inner loop body its own line. None of this changes tokens or their order.

The edge case is string concatenation. The reflow must not split or merge literals in a way that changes the text. Here only whitespace between the `+` operands moves, so the expected strings stay identical. The existing thread tests should still pass unchanged. A clean run of the format check is the thing to confirm.